The app cannot show what has changed in the launch services since a known-good moment, and it does not notice when a category's folders change on disk. Users want to save a baseline, see differing records marked per category, and have views refresh on their own.

GuiDependencies::production() builds the shared AppState-backed pieces today: actions, the inspector factory and the inspector updater. It carries nothing about a baseline, and nothing that says which folders a category is read from. The struct now has a `baseline` pointer, where null means no marks, and a `directoriesOf` function, where empty means no watching. Production has to fill in both, or the real app gets neither feature. I make the BaselineState a function-local static over AppState::shared() and BaselineState::defaultFilePath(), so it lives as long as the app, like the other shared state. For folders I keep one static const LaunchServiceManager and have the lambda call directoriesRead(scope). A capture-free lambda over a static avoids dangling references and a fresh manager on every call.

Tests still build GuiDependencies without either field and keep the null behaviour. I need two new includes, LaunchServiceManager.h and baseline/BaselineState.h. Tests should check that production() gives a non-null baseline and a callable `directoriesOf`. They should also check that a default GuiDependencies leaves the sidebar's change counts at zero and creates no watcher.